The window-level test fixtures each build the whole application scaffolding by hand. That means a temporary project directory, a scripted platform, the App, a scripted frame host, three fake pane hosts wired to their panes and to OnRefresh, creation of the client, and then draining and clearing redraws. The MainWnd fixture and the skin-window fixture carry nearly identical copies of this setup. If the wiring changes, every copy has to be updated the same way. I want these fixtures to state only what is specific to them, the model and the mode, while keeping their behaviour unchanged.

Today MainWndTest owns a TempDir, ScriptedPlatform, App, ScriptedFrameHost, three FakePaneHosts and the MainWnd. Its constructor writes sq/tris.md2 and sq/skin.pcx. It points Project/BaseDir and Project/CurFile at them and constructs the window. It fills frame.hosts, points each host's pane at PaneOf for its child and routes onRefresh to wnd->OnRefresh. It then calls OnCreateClient, drains the frame and clears redraws. SkinWindowTest repeats all of this up to OnCreateClient, then sets PaintColour and issues CmdMappingMode before draining. The duplication is the whole problem, and the only differences are the model contents and what happens after creation.

I'm pulling the shared wiring into a support helper, test::TestWindow, that the fixtures inherit alongside ::testing::Test. Inheriting rather than holding it as a member keeps the existing test bodies compiling untouched. They already refer to sys, frame, wnd and app directly, for example sys.answers and frame.closed. So the helper must expose those under the same names. It needs an Open(model, folder) that writes the md2 and pcx, sets the settings, builds and wires the window, creates the client and leaves redraws cleared. It also needs a Command helper that issues a command and drains, so SkinWindowTest can still finish with a clean redraw list after switching to mapping mode. I'll check that SkinWindowTest's existing order stays intact: PaintColour is set after creation and before the mapping command.

One edge to watch is the model. MainWndTest duplicates frame 0 into a second frame named base02 before opening, so Open has to take the caller's modified model rather than build its own. The skin written is 8×8 in both fixtures today. If Open hardcodes that, it must stay 8×8 so the skin-window pixel expectations and the At mapping still hold. The folder name "sq" matches the skin path "sq\\skin.pcx" in the model, and the helper should keep that directory layout.

With this in place the MainWnd test file no longer needs the FakePaneHost, ScriptedFrameHost, ScriptedPlatform or TempDir includes, only TestWindow. I'll also sort the includes and reflow one long quit-message expectation while I'm there. No new test is needed. The existing suites, including creation reading the last model and the skin drag tests, are what must keep passing to show the helper reproduces the old setup exactly.